Each test fixture that needs a scratch directory builds its own path from the process id and the test name. It creates and removes that directory itself, and several also repeat a small read-a-file helper. I want one shared way to get a private temporary directory that cleans itself up, so the fixtures stop duplicating this and cannot drift apart.

Today the ReadFiles fixture builds its path in SetUp. The path is the temp directory plus "tarno_read_", the pid and the current test name. SetUp wipes and recreates that directory, and TearDown closes all files and then removes it. The files, runoff, initl and substance fixtures do the same thing, each with a slightly different naming scheme. The shared report and reader helpers keep their own registries or counters. Each copy needs unistd.h for getpid, and the read-file code is duplicated as well.

I'll put a small TempDir type and a read_file in a shared scratch header. Each fixture then holds a TempDir member, and its lifetime takes care of removal. In ReadFiles, `dir` is initialised from `scratch.path()`, so `scratch` has to be declared before `dir`, because members initialise in declaration order. TearDown keeps `files.close_all()` so that open handles are released before the directory is destroyed. I still need to check that ReadFiles never used getpid elsewhere. Tests should confirm that writes under `dir` work and that nothing is left behind afterwards.